CP/M directory entries use bit 7 of the name bytes f1 to f8 as attributes, and cpmchattr sets them. Today those bits are kept as part of the name, so a file marked f1' shows up under a different name. Names that differ only in case are also folded together when a file is renamed or deleted, which can touch the wrong file. A file should keep its plain name whatever attributes it has, and lookups should match the listed name exactly.

The rename and attribute tests build FOO.TXT with read-only and system set, which are bit 7 of T1 and T2 (bytes 9 and 10). The name bytes are left alone, so these tests never reach the case where a name byte also has bit 7 set. Elsewhere EntryName is now meant to strip bit 7 from the name bytes: "AB" with f1' and f2' should read as AB.TXT, not as a code page 437 character. Matching is also becoming byte for byte. FindListedFile now reports twins that differ only in case, and DeleteImageFile no longer removes foo.txt when asked for FOO.TXT. So in Marked I also set bit 7 of byte 1, the f1' attribute as cpmchattr would set it. The fixture comment then has to say f1' as well as read-only and system. The point of this is that renaming a file that carries f1' still finds it under the name FOO.TXT.

Because lookup no longer ignores case, the NameWithoutType rename case can't ask for "foo.txt" any more. In this fixture no file by that exact name exists, so the case would stop testing the rename without a type. I change it to "FOO.TXT". ItsOwnNameInAnotherCase stays as it is, because there only the new name's case differs. The tests should pin down that the renamed entry reads "README     " and that the attribute bits survive the rename. How rename treats bit 7 in f1 is probably worth checking in the rename code itself.